The FTP settings sheet has a button for choosing the local download folder, but the sheet never shows which folder is in effect. The only way to see it is the button's tooltip. The sheet should show the current download path next to the chooser. That label should be correct when the sheet opens and should update as soon as a new folder is picked.

Today the controller reads `downloadFolder` from `MiscTool::getDownloadFolder()` in `initStates`. `setLocal` replaces it with the chosen path only when the open panel returns `kDefaultReturn`, and it mirrors the value only into `localButton`'s tooltip. I'll connect a `downloadFolderPathLabel` outlet from the panel in `connectOutlets`, alongside `localButton`. It needs a member declared in the header. The panel's UI file probably also needs a QLabel with that object name, and I still need to check that. I set its text in three places: in `initStates`, in `setServer` right before the sheet opens, and at the end of `setLocal`. Only the label needs updating, not anything else that reads the folder.

In `setLocal` I set the label unconditionally, just as the tooltip is set. A cancelled panel then simply re-shows the unchanged folder. The test should open the sheet and check that the label matches `getDownloadFolder()` and is visible within the panel. It should then answer the open panel with "/tmp/chosen", click the chooser, and check that the label now reads that path.